A monitor linked at 0xFFF00000 and loaded with an offset of 0x700000 is refused as "address outside" the memory map. The S-record loader should instead wrap address plus offset at 4 GiB, as the target's address bus does, so the monitor lands in the file buffer at 0x600000, where the burn command reads it.

Today parse_srecords widens the sum to 64 bits, uint64_t{r.address} + offset, before checking it against the map. A record at 0xFFF00000 with offset 0x700000 therefore comes out past 4 GiB and fails with kImageOutsideMap. The append call already uses r.address + offset in 32 bits, so the check and the stored address disagree. I will compute the 32-bit wrapped address once and use it for both the map check and the append. That is better than special-casing the monitor or giving it a separate offset, because the wrap is how the hardware behaves. The length still goes to inside as 64 bits, so a record that runs past the end of the map is still caught.

The header comments need to say that addresses wrap. Tests should pin down that the two monitor records join into one chunk at 0x600000 holding 1, 2, 3. The existing high-address refusal case needs its offset changed to 0: with 0x10 the address would now wrap and might land inside the map. I will add a case with offset 0x100000 − 1, which stays just below the wrap and must still be refused. The bring-up and board tests should load the monitor linked high.